The support socket client reports itself connected before the server has finished the WebSocket upgrade. A message sent in that window, for example from a handler reacting to the connected signal, can be dropped. Such early frames should be accepted and delivered once the connection is open, so callers need not wait.

In SupportSocketClient, isConnected flips to true and isConnectedChanged fires as soon as the connection is started. That happens before the upgrade handshake completes. A caller that reacts to the signal by calling send has its frame either refused or written too early, and the emulator never receives it. I would rather hold such frames until the socket opens than delay isConnected. Other code probably relies on the current timing of isConnected, so that needs a look before touching it. The send call should return true for a frame it has queued, then flush the queue in order on open. The queue probably also needs clearing if the handshake fails.

The test should pin down the exact race. Inside the isConnectedChanged(true) handler it sends "early" and records the return value. It then waits until the emulator has received exactly one frame, expects send to have returned true, and checks that the frame equals messageFrame("early", nullopt, nullopt). That proves the frame arrives, unchanged, once the connection is open.